The priority flood's front is a radix heap with one bucket per bit. Every time the least key is popped, the keys of the next bucket get redistributed, and a key can move down to a lower bucket up to 64 times. On large fills this redistribution is a noticeable part of the cost: on the 4097 sketch's fill, a key moves about 8.3 times on average. I want the fill to get faster by moving keys fewer times. The front must still pop keys in exactly the order of any priority queue, including keys pushed below the last one popped, and Clear must still leave it empty.

Today a key that first differs from `last` at bit b − 1 waits in bucket b. `BucketOf` finds that bucket with one count of leading zeros. A single 64-bit `occupied` mask records which of buckets 1 to 64 may hold keys, and `Refill` takes the lowest set bit. Each refill can drop a key by as little as one bit position, so keys walk down through many buckets, and every step is a push_back. The design is sound. It simply pays for one redistribution per bit.

I'll group the bits into 4-bit digits. A key that first differs from `last` in digit l waits in a bucket picked by both l and its own digit d there, namely 1 + 16l + d. Ordering buckets by level first and then by digit still matches key order. Within one level, every such key agrees with `last` above that digit, so the digit alone decides their order. A lower level always means a smaller key. After `Refill` picks the least key of bucket b as the new `last`, every other key in b agrees with it at and above digit l. Each of them therefore lands strictly lower, never back in `from`. Since the level drops on every move, a key moves at most 16 times. I could use wider digits for even fewer moves. But the bucket count grows as 2^k per level, along with the mask to scan and the mostly empty vectors to carry, so 4 bits seems the reasonable middle.

The edge cases are these. A difference in bit 63 gives level 15, and its shift of 60 is still valid. The largest bucket index is 1 + 15·16 + 15 = 256, so there are 257 buckets. The digit matching `last`'s own digit at a level never gets used, which is harmless. A key equal to `last` still goes to bucket 0, which never sets an `occupied` bit. The mask becomes an array of four words. `Append` sets a bit by word and offset. `Refill` scans for the first nonzero word, relying on the existing invariant that some bucket above 0 is occupied whenever it runs. It then clears that single bit. `Clear` has to zero the whole array, and the header comment and the `Refill` comment need rewording for digits.

A test should push keys that are never below the last pop and compare the pop order against a `std::priority_queue`. The keys should differ in low, middle and top bits, including bit 63 and digit boundaries such as bits 3/4. The test should also mix in pushes below the last pop, and check that the front works again after `Clear`.